The reader's check that refuses too-short frame payloads hardcodes the macroblock quantiser as 6 bits. The encoder's cost estimates and the bitstream definitions also keep their own copies of this and other field sizes. The minimum-payload check should take the header size from the same place the writer and every bit estimate use, so these cannot drift apart.

Today CheckRecord works out the smallest payload that can hold a coded frame. It counts the macroblocks, rounding width and height up to multiples of 16. It then multiplies that count by a literal 6, because every macroblock starts with a quantiser, and rounds up to whole bytes. The frame bitstream header now defines the macroblock header in one place: the quantiser, the use flag and the prediction fields. The encoder's estimates are moving to those definitions. If the reader keeps its own 6, a later change to the quantiser width would quietly leave this guard wrong.

The least any macroblock can write is the header of a non-inter, unpredicted macroblock. So I'll call MacroblockHeaderBits(false, false), which is just kMacroblockQuantiserBits. I could use the constant directly, but the function states the intent: the smallest header in any frame. The result stays 6 bits per macroblock, so behaviour does not change. Repeat records are still exempt. I also drop "6-bit" from the comment so it cannot go stale. I need the frame_bitstream include. A test should pin down that a payload one byte under the minimum is refused and that one exactly at the minimum passes.